When a console dialog has a list with many rows, printing every row floods the terminal. The console dialog output is moving to show one screenful per list, plus a line saying how many rows remain and how to see them. A script that reads dialog output still needs every row, so there must be a command-line switch, `--full-lists`, that keeps complete lists. The usage text should list it. It would also help to see how long the session takes to start, to open the drawing and to run through its input.

Right now `main` parses `--lang`, `--module`, `--script` and an optional drawing path into `Options`. Anything else starting with `--` is an error and prints `kUsage`. Nothing at startup chooses how the console front end prints lists. The console rendering is gaining a screenful limit: `renderList` takes a from/to range and appends a "more rows" line. It also gains a global `g_fullLists` behind `qxui::setFullLists`. Unless `main` exposes that setting, a script has to ask for each long list with `show <list> all` to get whole lists.

I'll add a `fullLists` boolean to `Options`, defaulting to false. A bare `--full-lists` sets it, and needs no value. The check has to come before the branch that treats a non-`--` argument as the drawing, and before the fallback error. I'll add the switch to `kUsage` too. I'll call `qxui::setFullLists(options.fullLists)` right after parsing succeeds, before anything can open a dialog, including modules or the script. Passing the value rather than calling only when true keeps the state explicit.

I also want timing marks through `qx::markTime`, which I expect records a labelled point in time; that needs a check. The calls go:
- "start" after the builtins are registered and before `newDrawing`;
- "opened " plus the drawing path just before `runCommandLoop`, only when a drawing was given;
- "end of input" after the loop returns, before modules are unloaded.

Tests should cover three things:
- By default a dialog prints a screenful of each list, and the line naming the rest and the show actions.
- After `setFullLists(true)`, every row appears.
- A test fixture that turns full lists on must reset it in TearDown, so later tests see the default again.